The bridge takes its host dependencies as three separate objects: a window-operations object, a page channel for scripts and main-thread posts, and a launcher. The bridge implementation now takes a single platform shell plus a launcher. The test harness still builds the bridge from a window and a FakeChannel, so it no longer matches that constructor. Tests need to build the bridge from the shell and launcher. They must still drain posted main-thread work while settling and still collect the scripts evaluated in the page. Without that, the bridge test suite cannot exercise the bridge.

Today the harness constructs its bridge from test_config(), window, channel and launcher. FakeChannel does four jobs, one of them recording an exit code. It records evaluated scripts under a mutex. Its post_to_main either queues a task or fails a configured number of posts, dropping them unrun or returning false depending on mode. It runs queued tasks until the queue is empty and returns how many ran. Harness::settle loops on channel.run_tasks() together with BridgeTestAccess::idle until both report nothing to do, with a ten-second deadline. Harness::scripts settles and then returns channel.take_scripts(). Bridge::Impl now takes a platform::Shell& and a platform::Launcher& and routes scripts through evaluate_in_page instead of the channel, so the three-object wiring is stale.

I am removing the FakeChannel definitions from this file rather than adapting them. The task-queue role probably moves onto the fake shell, which a test in another file now includes as fake_shell.h. The harness then builds the bridge as bridge(test_config(), shell, launcher) and settles on shell.run_tasks(). Script capture becomes window.take_scripts(). That assumes the fake window keeps a take_scripts accessor and that evaluated scripts reach it through the shell, which still needs a look, along with whether the shell owns or refers to the window member. The failing-post behaviour, with its drop mode and countdown, has to survive in the new fake so tests of lost main-thread posts keep working. I also need to check that the fake's run_tasks still releases its lock before running each task, because a task can post another one.

Tests should confirm that settle still drains chained tasks and returns once idle. They should also confirm that scripts() returns each evaluated script exactly once, and that refused and dropped posts behave as before.